Copying each finished frame to the window should happen within the banded drawing on the frame's threads, and each thread should track the bounds of what its copying changed. That banded code needs this file's rectangle-union helper, but the helper is private to this file.

Today `Union` sits in this file's anonymous namespace next to `kNoBandTop` and `kNoBandBottom`, so only this file can call it. The band drawing code is about to take over the copy to the window. As it walks rows, it has to merge each row's drawn span into a per-thread bounding rectangle, and that is exactly what `Union` does. It treats an empty rectangle as adding nothing, which matters because the accumulator starts as a default `CRect`. I could write a second copy of the helper there, but two copies of the empty-rect rule would drift apart. So I close the anonymous namespace right after the two constants and leave `Union` at namespace scope. Its doc comment does not move with the declaration; it is removed.

For that, a header both files include needs to declare `Union`. I also need to check that no other function of that name and signature is visible where that header is included. A test should pin down that an empty argument returns the other rectangle unchanged, and that two non-empty rectangles give the min/max of their edges.